Registering the Pradima COM DLL misbehaves in several ways. Per-user registration on Wine puts the type library machine-wide. Unregistering one bitness of the DLL deletes the shared ProgID that the other bitness still uses. A machine-wide registration can write into the user's own copy of the type library keys. A DLL installed under a path longer than MAX_PATH gets a truncated path registered. Each scope should touch only its own keys, a ProgID still in use should survive, and the full module path should be recorded. The tests should check all of this, not tolerate it.

The registration tests are lenient today. `TypeLibraryRegistered` accepts a type library key under HKEY_LOCAL_MACHINE when running under Wine, because per-user registration goes through `RegisterTypeLibForUser`, and on Wine that registers machine-wide. Only the per-user test checks that the other scope stays clean, and it checks just the class key. The interface key check is skipped for the per-user case under Wine. Nothing covers side-by-side bitness, keys the user already owns, or long paths. I am reworking the registration code so that each scope opens its own `Software\Classes` and writes the class, ProgID, type library and interface keys itself. The tests need to hold it to that.

First I drop the Wine allowance from `ExpectRegistered`. Per user, the type library and interface keys must now exist under HKEY_CURRENT_USER itself. For every scope, none of the four keys (class, ProgID, TypeLib, Interface) may appear under the other root. To keep this readable I hoist the key paths into constants and add a small helper to pick the other scope. The skip for per-user activation on Wine stays, because Wine's classes root still does not merge the user's classes. I also add a helper that builds the regsvr32 command line, since the two existing tests and two of the new ones need it.

The bitness case needs care. The class key lives apart in the 32-bit and 64-bit views, but the ProgID is shared. To stand in for a 32-bit registration, I create the class key's InprocServer32 with KEY_WOW64_32KEY. If that key then shows up in the default view, the views are not separate. That is the case for Wine's per-user keys, so I delete it, assert that only Wine per-user reaches that branch, print a note and move on. Otherwise the test registers and unregisters, then expects the class key gone and the ProgID kept. After removing the fake 32-bit key, a second round must remove everything. Both scopes run in one loop, so most assertions are tagged with the scope name.

For the user's own keys, I seed HKEY_CURRENT_USER with a TypeLib version key that carries a marker default value. Then I register and unregister machine-wide. The machine key must exist after registering. The user's value must come through unchanged, and no `\0` locale subkey may be created beneath it. That subkey is what a write through the merged classes root would probably leave. The test cleans up the seeded tree at the end.

For long paths, the DLL now fetches its path through a growing buffer (`ModulePath`) instead of a fixed MAX_PATH array. I copy the test DLL under six nested folders of about fifty characters each, created with the `\\?\` prefix, and assert the result is well past MAX_PATH. regsvr32 cannot handle such a path, so the test loads the DLL and calls `DllInstall(TRUE, L"user")` directly. The registered InprocServer32 value must equal what `GetModuleFileNameW` reports and must be longer than MAX_PATH. Wine may refuse to load the type library from such a path with TYPE_E_CANTLOADLIBRARY. In that case the test instead requires that no class key was left behind, so a truncated path can never be registered, and prints a note.

Every registration test but the one on the user's own keys ends by checking that nothing is left registered, and the long-path test frees the module and deletes the copy. The registration source also needs the scoped classes-root handling and the shared-ProgID check for the other view. The type-info loader should use `ModulePath` too, and `UniqueHkey` is needed for the handles.